The command line's parallel run starts a brand-new converter process for every file. On batches of many small files, starting the program is a good part of each file's time, so the run is much slower than it needs to be. Each running job should keep one converter alive and hand it file after file. Every file must still report its own failure or note exactly as it does now. Ctrl-C and stop requests must still end everything cleanly. A converter that dies or misbehaves partway through must only fail its own file, and the rest of the run must carry on.

Today the Scheduler gives each Item its own RunningProcess. It builds a ProcessCommand from m_converter and converterArguments for that file, and its finished callback is converterEnded(index). That callback reads the outcome and result, turns them into a failure or a note, and moves the process into m_retired, because it cannot be destroyed inside its own signal. Stopping walks every item and stops its process. The cost is one program start per file, and that start is what I want to get rid of.

The converter can serve requests. Started with --serve, it reads one conversion's arguments at a time and answers each one, and ServingProcess wraps that. So the scheduler has to move from processes per item to workers per job. Each Worker holds a ServingProcess and the index of the item it is on, with -1 meaning free. m_workers is sized to m_jobs in the constructor, and m_running already caps how many items run at once, so a free worker should always exist when start is called.

Picking a worker takes some care. I prefer a free worker whose converter is idle, meaning it is running and not busy. Failing that, I take any free worker. If the chosen worker has no process, or its process is not idle because it died, failed to start, or was stopped after a garbled answer, I move the old one into m_retired and start a fresh one. The callback now carries the slot rather than the item index, because the process outlives any one file. converterEnded looks up the worker's item, clears it back to -1, and reads the outcome from the worker's process. The old comment about releasing the process on the next turn goes away with the push into m_retired: a process is only retired once it is being replaced, which happens in start and outside its signal. A fresh process that could not start is not idle, so I skip submit. ServingProcess then calls the answer callback on the next turn with the start-failure result, and that file ends with the usual failure text.

Other edge cases follow from this. A converter that crashes mid-file should produce an answer callback with a crashed outcome. That fails only its item, and the next file given to that slot gets a new converter. After the loop in run, each worker's process gets finish(), so idle converters leave when their input closes instead of being killed. Only then is m_retired cleared. stop() now walks m_workers instead of m_items. The stop-signal check in converterEnded stays the same, so Ctrl-C still reads as "the run was stopped".

Other pieces have to change too. Probably every RunningProcess user goes away, and the header and processrunner implementation need the new class, the submit format, and the answer parsing. The converter needs a --serve mode that answers with an exit code and its stderr per request. The test helper needs the same mode.

Tests should pin down a few things. A serving helper should answer requests in turn and stay idle between them, with exit code, stderr and awkward argument bytes (spaces, quotes, non-ASCII) arriving intact. There should also be a parallel run where one converter dies or answers garbage in several ways, as data rows. In that run only the affected file should be recorded as failed, and every other file should still succeed.